The default state table for the simulated device is hard to read. It is packed four pairs to a row, and the boot-related keys are split apart. I want it laid out more readably, with the boot settings next to each other. The defaults themselves, and everything that depends on them, must stay exactly the same.

DefaultState returns a std::map<std::string, std::string> built from an initializer list. The list is currently wrapped four pairs per line, and within the boot group "boot-ms" sits between "boot" and "boot-sn". I plan to reflow it into three aligned columns and move "boot-sn" before "boot-ms", so that "boot", "boot-sn" and "boot-ms" read together. Because the container is a std::map, the order of entries in the list has no effect on what gets stored. Iteration and any state written out stay sorted by key, so behaviour does not change. This belongs to the same readability cleanup happening elsewhere, such as the simplified error-message formatting and a redundant QString wrapper.

The one hazard is a std::map quirk. If I mistype a key into a duplicate while rearranging, the later entry is silently dropped. I need to confirm that the same thirteen keys keep the same values: sn, version, soc, battery, fault, after, count, pause, split-at, unknown-id, boot, boot-sn and boot-ms. No new test is needed. Any existing tests that read the defaults should keep passing unchanged.